The shift-closing form has its own ad hoc handling. It fills the staff combo with an inline query that silently swallows errors, and it handles a refused close with a separate guarded call plus a manual refusal check. Other document windows should behave the same way, so this form should use the common path for listing staff and carrying out a database operation that may be refused.

Right now Form_Load walks a recordset over "SELECT name FROM personal" and catches std::exception so the person can still be typed. Command1_Click declares an Outcome, runs closeShift inside storeGuarded with a captured mainDatabase(), and then checks the outcome and calls showRefusal itself. Both patterns are probably repeated in other windows. I want to call shared helpers from app/document_windows.h instead. staffNames() returns the list of names. carriedOut() takes a title and a callable that receives a Database& and returns the Outcome, and it reports both failures and refusals. The callable form keeps the database choice inside the helper and removes the extra refusal branch here.

Edge cases: staffNames() must still return an empty list on a query failure rather than throw, so the combo stays usable for free typing. That needs checking in the helper. carriedOut() must return false on both an exception and a refusal, and only after showing the refusal, so that LoadReportList and the Combo1 update run only on success. A test should cover a refused close: the refusal is shown once and the report list is not reloaded.